When a busy machine wakes the PipeWire data thread late, the cycle's host times jump to the late wake-up time. The cycles it then runs to catch up bunch together instead of lining up one after the other. The device still plays those frames back to back, so the reported times should keep following the sample clock through a late wake-up. They should re-anchor only after a truly long stall, or when the clock has drifted far from the wake time.

Right now `PipeWireCycle` treats any wake-up more than two cycles away from where the sample clock predicts as a break, and re-anchors host time to the wake time. With a 64-frame quantum at the 1 MHz rate the test uses, two cycles is only a small fraction of a millisecond. So ordinary scheduling lateness throws the clock away. The cycles owed after a late wake then run at once and get squeezed together too. What I want is a tolerance measured in time, wide enough to cover a wake-up around 100 ms late, rather than one counted in cycles. Scaling the cycle count does not help, because the tolerance would then shrink as the quantum shrinks. The right limit is a fixed resync window, probably much larger than 100 ms.

The change belongs in `PipeWireCycle`'s anchoring check, and the test steps need rewriting to match. The test should pin down several things. A cycle woken 100 ms late keeps a host time on the sample clock, and so does the owed cycle that runs right after it. A stall of several hundred milliseconds still re-anchors. The check has to work in both directions, so a wake far earlier than the predicted time also re-anchors. Finally, the cycle after a re-anchor follows the new anchor.